If the output format is asked for before the speaker has been created, the answer comes back empty, with a sample rate of zero. Until the speaker exists, the query should report the built-in format (22050 Hz, 16-bit stereo), because that is the format the desk's channels are prepared in.

Right now GetOutputFormat first reads the packed value in g_PublishedFormat. While that value is zero, it copies whatever SystemSpeaker().GetFormat gives back. Before the speaker has been made, that format has nothing in it. Any caller that asks early sees nSamplesPerSec of 0 along with zeroed block align and byte rate. That does not match the format the desk actually prepares its channels in. The fix I want stays inside the unpublished branch. If the speaker reports a rate of zero, I build a built-in format of 22050 Hz, two channels and 16 bits, then run it through tSoundFormat's SetFormat/GetFormat. That way nBlockAlign and nAvgBytesPerSec get derived the same way as everywhere else, and I don't hard-code them.

The tricky part is testing. Once a format is set it stays for the rest of the process, and other fixtures in the same binary probably call SetOutputFormat. So the check has to run in a fresh process. A death test with the threadsafe style re-executes the binary, and the child process exits with code 0 only if every field matches: 22050, 16, 2, block align 4 and 88200 bytes per second.